The two benchmark programs, the editor highlighting benchmark and the preview-latency benchmark, each repeat the same startup boilerplate. Each one sets up a private config and temp directory, prepares the web engine, builds the application, writes a configured settings store with the PHP interpreter, creates and shows the forms, and tears the forms down on every return path. This copying is easy to let drift, and an early return can forget to destroy the forms. I want one shared setup that both benchmarks use, with cleanup that happens however main exits.

Today each benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME and TMPDIR at it. It then calls platform::prepareWebEngine, constructs the QApplication and runs initApplication. It opens a SettingsStore to mark the app configured and set the interpreter to /usr/bin/php, and then calls createForms and Form1->show. destroyForms must be called by hand, and the highlighting benchmark does this twice: once in its --screenshot branch before its early return, and again at the end of main. The preview benchmark also uses dir.path() to place its alone.php script, so the temporary directory must stay reachable.

I'll move all of this into a shared header with an RAII object whose destructor calls destroyForms. Order matters: the environment variables and the web engine preparation must happen before the QApplication exists. A member initialiser list can't run statements before the app member is built, so I'll put the temp dir and environment setup in a base struct, which is constructed first, and derive the program struct from it with the QApplication as a member. The temp dir then outlives the forms during destruction, because the derived destructor and members go first. Each benchmark's main becomes a single BenchProgram line, reading arguments via program.app and the directory via program.dir.

The preview benchmark currently passes its local php string to the store. The shared setup hardcodes the same /usr/bin/php, so the behaviour stays the same, but that duplication is worth noting. The explicit destroyForms calls in both files go away. The screenshot branch's early return then relies on the destructor for cleanup. To check the result, both benchmarks should still run, the screenshot should still save, and the programs should exit cleanly without leaking windows.